When saving the data file to a folder fails, the settings page's error names the standard data file in the target folder. That may not be the file that actually failed to write. The page also cannot show the save-failure text the main form reports, or why the data folder is in use without its lock. Users need the real file name and these explanations to act on a failed save or a folder that is not locked.

In CreateSettingsPage, the host's save callback builds its error by joining the target Folder with the file name of fDataFile->StandardFileName(). When SaveTo fails on some other file, the message names the wrong path. The data file probably knows which file it was writing when it failed, so I'll ask it for LastSaveFile() and use that. I'll fall back to the Folder-plus-standard-name path only when it is empty, for example when the failure came before any file was opened. I'll keep LastSaveError() as the reason text.

The settings frame also needs two more answers from the host. The first is the save-failure message, which should reuse the main form's SaveFailedText() rather than copy its fallback wording. The second is why the folder lock is not held. For that I'll return fFolderLock->UnlockedReason() when a lock object exists, and an empty string otherwise so there is no null dereference. The host struct and the settings frame need these members and still need a look. A test should pin the message to the file that actually failed, check the fallback when no file is recorded, and check the empty reason when there is no lock.